Running a document's export targets is slow when there are many outputs and marks. Every output asks again how each of its folders and files really resolve on disk: whether a mark is in the current spelling, where the real folder is, which file a relative path names. That means the same filesystem resolution is repeated many times inside a single run. Within one run, each path should be resolved only once. Answers must not go stale across a question to the user, because the user may move or rename folders while the dialog is open.

Today WriteExport and RunDocumentTargets call into the output and mark code. There, RealFolder and RealFileAt go straight to ResolvedPath, and InCurrentSpelling calls both for every mark a folder's record keeps. Every output of a run asks this of every mark, so the same folders and project file are resolved from the filesystem many times. The results cannot change within a run unless something outside the program moves files.

I plan to add a run-scoped cache: a TExportRunScope object, plus a RunResolvedPath that RealFolder and RealFileAt call instead of ResolvedPath. The lookup logic in InCurrentSpelling moves into a helper, DocumentInCurrentSpelling, and its answer can be cached per run as well. WriteExport holds a scope for its whole body. Per its comment, it nests inside a run that already holds one, and probably shares that run's cache. An ambient scope is better than passing a cache through every signature, because the questions come from deep inside the marks code and the callers are many.

The edge case is the user prompts. RunDocumentTargets calls AWriteShared with the clashes and AReplace with the asked paths. While those dialogs are open, the user might move a folder. So I keep the scope in a std::optional, reset it just before each question, and emplace a fresh one right after. To do this for AWriteShared, I first have to lift the call out of the if condition into a local bool. Otherwise the reset would land around the whole branch. The decision logic itself is unchanged: if the user agrees, every clash goes to rules.SharedAgreed, and otherwise every clash goes to report.CollidingFiles.

Tests should pin two things. First, within a run, repeated resolution of the same path hits the filesystem once. Second, a folder moved during AReplace or AWriteShared is seen afresh afterwards. A test should also confirm that a nested WriteExport behaves the same whether or not an outer scope exists.